The NIC comparison should treat office codes the way the server compared them, ignoring letter case and trailing blanks. An office recorded as "12707003" on some payments and "12707003 " on others is one office. It should give one line, and an account paid under both spellings should count once. This must hold whether the comparison runs in one part or in several.

When the chosen table yields no rows, the comparison still shows "No accounts found to compare...". The server's empty result did nothing at all, so this case should show no message, write no file and keep the earlier file.

The comparison's tests pin two behaviours I need to change. For a table that yields no rows, the current test expects the outcome NoRows, exactly one message, "No accounts found to compare...", titled "Export NIC Data", and the earlier local_nic_compare.txt left intact. The server's empty result produced no message at all, so the message is a departure I want removed. The outcome, the untouched earlier file and the empty list of windows all stay. The blank-choice case keeps its "BO Name should not be blank..." message under the title "Message". Its check for the current outcome stays too.

The second point is office identity. The comparison probably groups on the office code exactly as stored. That would split "12707003" and "12707003 " into two offices and count an account paid under both twice. The server compared these codes ignoring case and trailing blanks, so they were one office. The account report and the received-data report are getting the same treatment, and I want the NIC comparison to agree with them. The fix belongs in whatever key the comparison groups and counts on. Trimming or rewriting the stored codes would change the data rather than how it is read.

Running in parts is the edge case that matters. With three parts, the cut between offices can fall between the two spellings of one office. If each part keyed on the raw code, the two spellings could land in different parts and never be merged. So the split itself has to use the same normalised office key as the grouping. That way both spellings of an office fall in one part, or the merge across parts uses that key. Trailing blanks are the only padding I fold away; leading blanks are a different code. For letter case I follow the server's comparison as well. Which spelling shows on the output line is settled by a golden file, so I check it against the server's output rather than guess.

The new test belongs to the parameterised NicComparisonInParts suite so it runs with one and with three parts. It pays four accounts under "12707003" and two under "12707003 ", and pays account B1 under both "SO1" and "SO1 ". It gives the NIC table three rows for office 12707003, scheme 388001. It expects Shown and a match against a new golden file, local_nic_compare_office_spellings.txt, which I have to write. That golden file has to be the same for one part and for three, and B1 must appear once.

For the no-rows test, I turn the expected message into a list so the empty case compares cleanly. I check the prompter's title only when a title is expected, since indexing the first message of an empty list would fail. A SCOPED_TRACE on the table name tells the two cases apart in failures. I also rename the test, and note in a short comment why an empty comparison now stays silent.